Two benchmarks each carry their own copy of the peak resident memory helper, and the copies go by different names. Peak memory should be measured in one place and reported the same way everywhere, so the figures agree and future fixes land once.

This benchmark defines its own peakResidentMiB, which calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. The window memory benchmark has a second helper, peak_rss_mb, with the same body and a comment noting that the value is in kilobytes on Linux. Two copies can drift apart. Any platform handling, for example ru_maxrss being reported in bytes on some systems, would have to be written twice. I am moving the helper into a shared header that both files include. I keep the name peakResidentMiB because it states the unit better than peak_rss_mb.

This file only needs the sys/resource.h include swapped for the new header and its local definition removed. Its existing calls already use peakResidentMiB. In the window benchmark, both calls change over, while its counter keys such as peak_rss_mb stay the same, so reported output keeps its names. The header needs a look to confirm that the function is inline, so including it in several places does not break linking. A test would check that repeated calls never decrease and that the value is plausibly in MiB.